A library name can point at one of the program's own work files in the working folder, under another spelling such as "./name", an absolute path or different letter case. A run could then write over or remove that library. Such names should be caught however they are written. Error reasons should read the way the system words them, and a broken link should not count as an existing file.

Today `Exists` uses `lstat` on POSIX, so a dangling link counts as existing. It should answer only for a file or folder reached through any links, so I am switching to `stat`. `OpenForReading` returns reasons like "is a pipe, not a file", which read oddly next to system errors. I am changing them to the system's own wording: `strerror(EISDIR)` for folders, and "Is a pipe", "Is a socket" and "Is a terminal" for the rest. The header comments need to say this too. The comment also promises that opening never waits, which I still need to confirm for the POSIX open.

For the work-file check (`IsWorkFileName`), I need `InWorkingFolder`. Comparing strings would miss "../here/x" and paths that pass through links. So on POSIX I compare the device and inode of "." with those of the part before the last slash. A name with no slash counts as in the working folder, and a leading slash means root. On Windows I use `GetFullPathNameA` and compare the folder part with the current directory case-insensitively, after adding a trailing backslash. When a path is over `MAX_PATH` or its folder is missing, the answer is false. Tests should cover "./x", "sub/../x", the absolute working path, "/x", different case on Windows, a dangling link, and the folder error text.